Several test fixtures each hand-build the same "Jean Dupont" sender profile (name, street, postal line, font, colour) and the same file-dialog requests field by field. The copies are starting to drift. I want one shared way to get these test values, so that a change to the sample sender or dialog setup happens in one place.

Right now this fixture starts from defaultSenderProfile(). It then sets Ligne1 to "Jean Dupont", Ligne2 to "12 rue des Roses" and Ligne4 to "75011 Paris", and picks Courier at size 9 with TextColor 255. Other fixtures repeat the same address with their own font, size and colour, and one also sets Ligne5 to "France". I'll add a shared test helper header. It has a function that takes a base profile, a font name, a size and a colour, plus an optional fifth line, and returns the filled-in profile. The base profile is a parameter so that a fixture that doesn't reset to defaults keeps what state.sender already holds. Anything specific to one fixture stays as an explicit assignment after the call: italic here, bold and MarginLeft elsewhere.

The FileDialogRequest builders get the same treatment with a fileRequest helper. Its default filter index is 1. Some old builders never set filterIndex or flags, so I need to check that 0 and 1 match what those tests expect. The tests should end up with exactly the same profile and requests as before. The existing printed-output assertions should pass unchanged, which covers that.